Fatal input errors, such as a missing file, a negative atom count or two density grids of different sizes, are each reported by repeating the same three steps by hand. These should go through one shared error-and-exit path, so that every fatal message looks the same and new checks cannot drift from the pattern.

In readpair, when the incoming header's NGRID does not match the expected one, the code fetches the console stream and writes an "ERROR: " line naming both files and their grids. It then writes an empty line and calls stop(kExitFailure). The same sequence appears in iheader, for the missing file and the negative atom count, and in specpot for a missing POTCAR. I'm folding all of them into a single helper, stop_with_error, that takes only the message body. The "ERROR: " prefix, the blank line and the failure exit belong to the helper. The call sites keep only their wording.

With the helper in place, this file no longer needs the freeform_writer and output_stream includes, so I can drop them, but only if nothing else here still uses them. That needs a check. The helper probably lives near stop in failure.hpp, which is already included, though I should confirm that. A test should feed mismatched grids and check that the console gets exactly the prefixed message followed by a blank line, and that the process exits with the failure code.